Applications built on zeu have no way to start in a window of a chosen size and title, or to ask how much time has passed so that motion stays steady at any frame rate. Input handlers cannot tell whether Shift, Ctrl or Alt is held, or whether a key is currently down. Mouse-wheel notches also arrive as button numbers that nothing documents. These gaps push every application to work around the library.

Today the header only offers start-up through zeuOpen plus the frame and tolo-view helpers. An application therefore cannot pick a window size or title, has no clock, and learns only about individual key presses. The need is a small set of application-level helpers that live alongside the existing ones. I am adding zeuOpenWindow as a sibling of zeuOpen rather than adding parameters to zeuOpen, so existing callers stay untouched. A null title falls back to "zeu", a non-positive size to 640 x 480, and F1 still toggles full screen. zeuElapsedSeconds reads a monotonic clock from start-up, or from process start if neither open has run. zeuFrameSeconds returns 0 before the second frame, so the first update produces no jump.

The modifier bits are exposed as constexpr ints. zeuModifiers reports them for the event being handled, carries them over into drags and moves from the latest button or key event, and returns 0 outside handlers. zeuKeyIsDown folds letter case and only starts watching releases after its first call, so a key already held at that point reads as up. That caveat has to be documented. Wheel notches become buttons 3 and 4, each with a press and a release. Elsewhere, zeTransformsInit is gaining a companion, probably so that zeuOpenWindow can avoid re-initialising transforms. Tests should pin down the title and size fallbacks, frame time reading 0 before the second frame, case folding, and the modifiers returning 0 outside handlers.